The footing detail queries, showFootingDetails and detailDepth, need a mutable Project even though they only report on it. detailDepth loads the shear table as a side effect. A read-only view or report therefore cannot ask for a footing's details without being able to modify the project. Both queries should take the project read-only.

Today detailDepth takes a Project& because it calls ensureShearTable(p), whose comment says the table may not be loaded yet when no Design command has run. showFootingDetails also takes a non-const Project, probably because it depends on detailDepth. Elsewhere the report code is moving off mutable state. The footing-size table now computes the load with factoredLoad(fy) and calls squareSide(p, f, c, load) instead of writing work.factoredLoad. The tau-c column comes from gradeColumnFor and columnGrade instead of p.shearTable and p.gradeColumn. So the shear data is probably reachable without loading anything into the project. I will drop the ensureShearTable call and make both functions and their declarations take const Project&. The header comment on detailDepth also drops the note that it loads the shear table.

depthForSide still reads shear values through p, so I need to check that it is const-clean and that it no longer relies on a table being loaded. The early returns stay as they are: no loads, zero area, concreteGrade below 15, or steelGrade not positive. A test should build a fresh project with no Design command run and check that detailDepth gives the same depth as after a Design run.